The climb-gradient test checks that the second-segment gradient reads 2.4 % at the climb-limited weight, but only where that weight lies between 20000 and 42000 lb, on a 250 ft by 1 deg C grid. Limits between 42000 lb and MTOW go unchecked, and so do places where the weight is held at MTOW. The grid is also too coarse to see dips where the lines turn sharply. Near 9300 ft and -10 deg C, anti-ice on, flaps 20 reads about 2.24 %, and nothing catches it. The test should cover the whole range up to MTOW, on a fine grid.

Today ForEachClimbLimitInDomain steps pressure altitude by 250 ft and OAT by 1 deg C. It skips any reading whose climb-limited weight is below 20000 or above 42000 lb. The band test then requires the gradient to be at least 2.4 % minus kTolerance, and at most 2.4 % plus kTolerance unless the band's mayReadMore is set. The places test asserts that the weight is at most 42000 lb before comparing. So a large part of the domain is never compared: everywhere the limit sits between 42000 lb and MTOW, and everywhere it is held at MTOW.

The anti-ice-on flaps 20 case near 9300 ft and -10 deg C lies between the sharp turns of the 8000 and 10000 ft lines. There the limit comes near MTOW and the gradient reads 2.241 % at 9260 ft, -9.89 deg C. In a whole takeoff it reads 2.249 % at 9282 ft, -10.02 deg C. The test misses this for two reasons. The 42000 lb cut excludes the weight, and the knots of a 1 deg C, 250 ft grid would step right over the dip.

I will widen the upper bound to MTOW and refine the grid to 50 ft and 0.1 deg C. I will step OAT as an integer count of tenths and divide by 10, so floating-point accumulation cannot drift past the domain edge or skip its last point. The bounds come from the ceiling of ten times ISA - 15 and the floor of ten times 54 - 0.0023571 PA. I will not just raise the number 42000 to the MTOW figure. A limit held at MTOW is a different case from one that falls below it.

When the reading is held at MTOW, the true limit lies above it. The gradient falls with weight, so the gradient at MTOW can only be at least what it is at the limit. The lower bound (2.4 % minus tolerance) still applies there, but the upper bound does not. I will put that on AtLimit as HeldAtMTOW(), meaning weight >= kMTOW, and the band test will skip the upper check when it is true. The places test should instead assert that the reading is not held at MTOW. Each place is meant to be one where the climb sets the limit below MTOW; otherwise comparing with EXPECT_NEAR would be meaningless.

The two readings near 9300 ft become new flaps 20 places, so each is pinned directly. Each asserts a limit below MTOW and a gradient within tolerance of 2.4 %. The band scan catches the same dip through its lower bound. The header comment of the test file needs to say MTOW rather than 42000 lb and explain the held case. The Place comment should note that every place sits below MTOW.

The comment says the generators, secondseg10.py and secondseg20.py, scan on the same grid. Their scan grid and weight bound probably need the same change so their check reports agree with this test; I still need to look at them. The finer grid means many more chart reads per band, so I should make sure the run time stays reasonable.